The source tree has drifted from the project's agreed formatting, so a formatting check over it reports differences. In this header, the trailing comments on the C prototypes (the "1, 0, or -1 when …" style notes on return values) are hand-aligned inconsistently, off by a column here and padded there. I want this header, and the other sources touched alongside it, to match the formatter's output exactly. The check should then pass, and later diffs should show real edits rather than whitespace noise.

Right now the trailing comments in the declaration block are aligned by hand. `nt_fs_has_acl` sits one column short of `nt_get_file_readonly` directly below it. `nt_is_gui_app` is padded out as though it belonged to a group, but the line after it has no comment, so the formatter treats it as standing alone. The `ntx_get_ppid` and `ntx_ping_host` comments sit one column to the right of the `ntx_my_mac_addresses` comment they follow. None of this affects behaviour. It is simply what the formatter rewrites, so the header fails the check. The fix is to let the formatter decide: align each run of consecutive commented lines to a single column, and give an isolated comment one space. Hand-nudging columns would drift again with the next edit.

The comment text has to stay exactly as it is, because those notes record the return conventions of the functions they follow. The prototypes themselves must not change, so the exported interface stays the same. The same pass covers the other sources. One-line exported function bodies are expanded onto separate lines, and long calls and `KorvantDll::Fn` lookups in the tests are rewrapped to the formatter's line length. This is probably easiest to do by running the formatter over the whole tree rather than file by file. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.